The file list shows the hourglass only when a prediction says that filling the list will reach a certain position. That check runs only after the folder has been read, so a slow folder read shows no busy cursor at all. The hourglass should show for the whole refresh, from the folder read through filling the list, every time the file names are read.

Right now `TFileListBox::ReadFileNames` creates a `THourglass` but leaves it hidden. It changes to the directory, reads the folder, and collects the file lines. Then it builds a vector of string views only so it can ask `FirstInsertionAt` whether some insertion would land at a given position, and it calls `Show` only if one does. The folder read happens before this decision, so it never runs under the hourglass. The check also costs a full extra pass. It makes the list's sorting and the hourglass logic agree on one comparison, and with ordering moving to `rtl::Collation` that agreement is fragile. I'll call `Show` right after constructing the hourglass and drop the prediction and its temporary vector.

I'll also move the `win::ReadFolder` call, with its comment about a folder that may be entered but not read, into its own `ReadEntries` member that takes the folder and the entries. That gives the read a single named place, probably so tests or later work can handle it separately. The `FirstInsertionAt` tests go away with this, so I need to check whether anything else still uses the function before deleting it. An empty or unreadable folder now also gets a brief hourglass, which is fine. A test should pin down that the hourglass is shown for every refresh, whatever the number or order of the names.